In the ZxSysExAddress struct, the trailing comments on the member declarations do not line up: the comments on kindCode, byteCount and dataNumber sit one column left of the comment on words. They should form one aligned column so the struct reads cleanly. Behaviour must not change.

The struct declares four members, each followed by a trailing comment. The first three comments start at one column. The words declaration, with its pointer type and nullptr initialiser, is the longest line, and its comment starts one column further right. The block is slightly ragged, which stands out in a struct this small. This is probably what an aligning formatter would flag, though I have not checked whether the project uses one.

I could pull the words comment left instead, but that would leave no space after its semicolon. So the longest line sets the column. I move the three shorter comments one column right to meet it, and leave the words line as it is. The comment text, member types, names and defaults all stay as they are, so only the layout changes and behaviour does not. Nothing else needs to change, and no test is needed beyond confirming the file still compiles.